The process-runner tests build fake tool scripts, but those scripts run without the output interpretation of the real tool they pretend to be. The runner now learns how to read a tool's lines (progress, password failures, entry names) from that tool's own adapter. A script named after 7zz, bsdtar, unzip or unar should be read with that tool's words, so the tests exercise the same interpretation that real runs use.

Today the fixture's script helper only sets the executable path and the success codes on a ToolRun. Across the engine, interpreting output is moving out of the shared parsers, the ProgressParser families and the PasswordFailure families, and into the adapters. Each adapter now exposes an OutputReading, and a ToolRun carries a pointer to one in its reading field. Test runs that leave that field unset would no longer get the tool-specific handling that some of these tests probably depend on: 7zz percentages, bsdtar entry lines, unzip and unar password wording.

I'll put a small map from tool name to reading inside script: 7zz to SevenZip::reading, bsdtar to Tar::bsdtarReading, unzip to InfoZip::unzipReading, unar to Unar::unarReading. When the name matches, the run's reading is set. Other names keep no reading, so generic scripts behave as they do now. Another approach would be to pass a reading into every call. A name lookup leaves the existing call sites alone, and it mirrors the helper in the password tests. I still need to check that each test relying on family behaviour names its script after a tool in the map.